The rank-sum test still reaches the normal-quantile table through a hidden, implicit source. That happens whenever the sample sizes fall outside the built-in rank-sum table. Other tests have moved to taking the statistical tables as an explicit argument, so the rank-sum entry points should be brought in line with them. Callers and tests can then control which table database is read, and the dependency becomes visible in the signatures.

Right now RankSumDecision looks up z by calling NormalQuantile(1.0 - alphaPrime) with no table argument, but only when InRankSumTable(n1, n2) is false. ComputeRankSumTest wraps it and passes nothing down. The parametric tests such as TestMeanUnknownSigma and TestPoissonMean, along with ChiSquareQuantile, are being changed to take a TableStore as their first parameter. NormalQuantile is also being changed to take one, so the rank-sum code has to accept a store and pass it through. I'll put TableStore& first in both RankSumDecision and ComputeRankSumTest to match the convention of the other functions. In the header I only need a forward declaration of class TableStore, because the parameter is a reference.

Passing the store even on the table branch, which never touches it, keeps a single signature. The cost is small: tests for that branch can build an empty TableStore with no file. The tests worth having are the table-branch cases with a file-less store, to confirm nothing is read there, and the normal branch using the fixture's loaded tables. The InputError paths should still throw before any table is consulted. The status-line tests and any UI caller of ComputeRankSumTest also need updating, and the UI caller still needs checking.